The design-condition items (improve type, tide levels, the ground origin, the seismic coefficients, the top-load switch and others) live as loose free-standing globals. Nothing shows they belong to one read of the design data, and they are hard to reset, compare or pass around as a unit. We want them gathered into a single design record, with the ground origin kept as part of the quay reference it belongs to. The load-table writers and their tests should read and set these values through that record, and their output should not change.

Right now the load-table writers read bare globals. `is_wall_or_grid_body` checks `improve_type` against 1 or 3. `weight_rows` takes x0 from `ground_origin`, and `write_seismic_table` takes x0 and y0 from `ground_origin` and kh from `seismic_coef.design_inertia`. The surcharge strip rows are written only when `top_load_sw == 0`. `write_buoyancy_table` prints the text note instead of the table when `tide_level[2] <= ground_origin[1]`. The ground origin sits apart from `quay_ref`, even though the reader tests check it right next to `quay_ref.lead_code`, so it really belongs to that reference.

Once the items sit in one `design` object, with the origin stored as `quay_ref.origin`, each of these reads becomes a plain rename. The comparisons and constants stay exactly as they are. I don't want to add accessors or change any logic. The point is to move where the data lives, not to change behaviour. I also want to avoid keeping the old globals around as aliases, because two names for one value is exactly the confusion this should end.

The `LoadTables` test fixture sets these values in SetUp, so it has to write `design.improve_type`, `design.quay_ref.origin`, `design.tide_level[2]` and `design.seismic_coef.design_inertia`. The two tests that change `top_load_sw` and `tide_level[2]` need the same edit. The reader and design-item tests need it too. `reset_all` probably has to clear the whole record, and that still needs a look. The existing expectations should hold unchanged. One is the `<=` edge case: water at exactly -12.0, the origin's y, still gives the note. The other is that with `top_load_sw` set to 1 no strip rows appear.